The sheet-XML fuzzer reads each generated workbook for one column only and only checks that the read does not crash or refuses cleanly. Sheets are read by a fast plain reader first, with the full parser as a fallback, but nothing checks that the two agree. A fast path that quietly reads a part differently from the full parser would go unnoticed. I want the fuzzer to read every input both ways, for the one-column range and for the whole sheet, and fail when the results differ. It should also fail on a refusal that gives no reason.

Today the harness packs the fuzzed sheet and shared strings into a workbook and calls readXlsx once, inside refusalIsAnAnswer, with limits set to column 1 and mostValues of 2. The result is thrown away. Inside readXlsx, readSheet(true) tries the plain reader and falls back to the full parser only when it gives up. Whatever the plain reader produces is taken as correct. I am now adding store sizing from the declared dimension and from read progress, and a row start that takes just the "r" attribute. That makes the fast path a more likely place for silent divergence, and the fuzzer should be able to catch it.

To compare the two paths, the caller needs a way to force the full parser. So ReadLimits gets a plainReader flag, true by default, and readXlsx skips the plain attempt when it is false. The harness then loops over two limit sets, the existing one-column set and a default ReadLimits. For each, it dumps the read once with the flag left on and once with it off, using a shared readAndDump helper from the test support, and compares the two strings. I set withCharts to false in both reads so charts stay out of the comparison. Comparing a textual dump rather than walking the data structures keeps the check simple, and when the dumps differ I print both before aborting.

There are edge cases. A refusal has to count as an answer, so the dump has to encode it. I am assuming the helper writes "refused: " followed by the reason. Both paths must then refuse with the same text, since two refusals with different reasons are also a mismatch. A dump that is exactly that nine-character prefix means a refusal with an empty reason, and I abort on it. The later open, highlight and save part of the harness stays as it is.